Styles and formatting commands such as headings, indents and merging paragraphs have to act on whole lines or whole paragraphs, even when the selection only touches part of one. Today the text helpers cannot widen a selection to the line or paragraph boundaries it touches. A selection that stops just after a line end should not pull in the next line.

Right now this file only offers the first-line and title helpers. Nothing widens a selection [from, to) out to the boundaries around it. The style and format code I am writing next (SetStl, wholeLinesForHeading, mergeParagraphs, tidyParagraphs) needs that. It needs two kinds of widening. A line ends at any of kLine, kPara, kPage or kCell. A paragraph ends only at kPara, kPage or kCell, so a soft line break (kLine) stays inside it. The header also needs the new kPage and kCell characters.

I'll write one helper that takes an end predicate and use it for both kinds, so the two can't drift apart. First it clamps from into [0, n] and to into [from, n], so bad positions can't index out of range. If the selection is non-empty and its last character is an end, I pull to back by one. That stops a selection that ends right after a break from spreading into the next line. Then I walk from back to just after the previous end, and to forward to the next end. The range I return never includes that final end.

Tests should cover:
- an empty selection in the middle of a line
- a selection ending exactly after kPara
- positions out of range
- kLine counting as an end for lines but not for paragraphs
- selections at the very start and very end of the text